The synthetic footage maker can only switch its light off or on over two frames. A real camera's exposure settles over a second or more. To test that a slow exposure change or a slow lamp dim raises no motion, footage needs light changes whose length can be set.

Today `FootageMaker::Gain` uses a `ramp` lambda that returns `from` before the change frame and the midpoint on the change frame itself. From the next frame on, it returns `to`. Every light change therefore takes exactly two frames. The detector is being changed to compare each pixel against its background scaled by the picture's overall gain, so that a slow exposure settle is not motion. The quiet-clip test needs footage that exercises this, and a two-frame step cannot.

I will make the ramp linear over `light_change_frames + 1` frames. The fraction done is `(index - at + 1) / (light_change_frames + 1)`, clamped to 1. The `Script` field defaults to 2, so default clips change their timing. The value on the change frame becomes one third of the way rather than half, and the full value is reached on the third frame rather than the second. Before `at` the value is still `from`. The new quiet clip settles over 45 frames and should show no false motion. Because it is inserted into `quiet_clips`, the despeckle check's index moves from 3 to 4, and the printed clip count should be computed rather than hard-coded.